The list of watched pages does not respond to the keyboard as expected: while it has the focus, F5 should check all pages, Shift+F5 should stop the run, and Delete should remove the selected pages. These keys must not fire when another control has the focus. Right-clicking the list should also open a menu of its commands. Separately, the URL property page treats its own redisplay of the stored name and address as user edits and reruns its checks during it. Those checks should respond only to what the user types.

Today the view keeps all of its state behind an opaque `CImpl` pointer, and the class declares no event handlers of its own. To react to keys and right-clicks I need to override `keyReleaseEvent` and `contextMenuEvent` on the view. Those handlers need the actions, the selection, the session and the run. So I am dropping the raw `m_impl` pointer and making the state ordinary members: the session reference, the model, owned `CBrowserLauncher` and `CGuiRun` objects, an array of 14 actions (probably one per `ListCommand`), and a context menu that starts null. The private command methods and selection helpers move into the class as well. That is simpler than sending every event through the impl.

The actions could carry the shortcuts instead, since the main window already puts them into its menus and toolbar. But a shortcut on an action fires wherever the focus is. Delete in a line edit elsewhere would then remove pages. So the list handles these keys itself, only while focused, and I am adding a comment on the class saying the actions must stay without shortcuts. The handler has to tell Shift+F5 from plain F5 by the modifiers. Delete with nothing selected should do nothing, and any key it does not handle should go on to the base class. The context menu should show the same actions, enabled according to `UpdateActions`.

In the property page, `LoadControls` sets the text of the name and URL fields. This fires `textChanged`, which runs `CheckName` and `CheckAddress` partway through the redisplay. I am adding an `m_redisplaying` flag, set for the length of `LoadControls` with a `QScopedValueRollback`, so the connections skip the checks during it. The checks then need to run once after the redisplay, which I still need to confirm at the callers. Tests should pin down three things: F5, Shift+F5 and Delete act only when the list has the focus; the context menu appears on right-click; and redisplaying does not trigger the checks, while typing does.